When one client sends a large request, such as a file operation covering a thousand items, every other client of the server stalls until it finishes. Only the slow password work is handed to background threads today; everything else, including heavy database work, runs on the thread that serves all connections. Requests should be served so that one account's big operation does not hold up another account's pings. Each connection must still get its answers in order, and stored changes must still be announced to the account's other connections, even if the requesting peer has gone.

Right now `handleFrames` loops over the queued frames and calls `m_service.handleFrame` directly on the connection's own thread, which is probably the one thread every connection shares. Only when the outcome carries a `work` job does `defer` push that job to `m_pool` and set `m_waiting`. Protocol errors, replies, `closeAfterReplies` and `storageChanged` for ordinary requests are all handled inline. So any request whose cost sits in `handleFrame` itself, not in a `work` job, blocks everyone. A thousand-item file operation is that kind of request.

Rather than finding more slow paths and splitting each into a `work`/`finish` pair, I want every frame to go to the pool. `handleFrames` becomes one step: if the connection is not closing, lingering or waiting and has a frame, start the idle timer, set `m_waiting`, and hand the pool the frame plus a copy of `m_session`. The pool job runs `handleFrame`, then completes the outcome in place (`completeInPlace`), so any `work`/`finish` pair runs there too. It then posts a queued call back to a new `finishFrame`. Taking one frame at a time keeps each connection's replies in order. The session is copied because `handleFrame` may change it, for example on login. `finishFrame` writes it back on the connection's thread, so `m_session` is never touched from two threads.

`finishFrame` clears `m_waiting`. If the connection is `m_closing`, it still emits `storageChanged` for a stored change and then calls `deleteLater`. The old deferred path never emitted it, even for a live peer. Otherwise it restores the session, drops on a protocol error, sends the replies, announces the change, closes after writing if asked, and then resumes with `handleFrames` and `onReadyRead`. I still need to check that `ApiService::handleFrame` and the storage under it can run on several pool threads at once.

The pool was `m_hashing` in the server; it becomes `m_workers`. Its thread count comes from `settings.workerThreads`, and its expiry is disabled so threads stay warm. `close()` waits on it before deleting connections. Header comments on the constructor and on `m_frames` need updating. For the test, one account sends a file operation with a thousand objects while another account pings in a loop until the operation's answer arrives. Enough pings must overlap the operation to count: at least three. The median latency should stay under 100 ms, and the worst under a second.